On Windows, the test sandbox redirects only the folder variables. The product's registry Run keys and WIN.INI therefore go to the user's real stores while tests run. Tests should point these system stores into a per-sandbox place and clean up whatever lands outside the sandbox folder afterwards, so runs never touch or leak into the real profile.

Today the sandbox sets the folder variables from systemFolderVariables for its root and restores them on teardown. On POSIX that is enough, because $ORV_REGISTRY_DIR already puts the emulated registry and win.ini under the sandbox. On Windows the backend uses the real registry and the profile calls, so a test that writes a Run entry or a WIN.INI line changes the user's own machine. I am declaring two helpers next to systemFolderVariables. One returns string variables that aim the stores at the sandbox, and one removes what was left outside the folder. The existing map holds paths that get created as directories, and a registry key is not a folder, so it cannot go in that map.

On Windows the variables are ORV_REGISTRY_KEY, a key under HKCU named after the root's filename, and ORV_WIN_INI. The INI file must not be called win.ini, because Windows maps any file with that name to the user's registry. Cleanup deletes the sandbox's subtree and then tries to delete the shared parent key, which only succeeds once no other sandbox still uses it. The POSIX versions return nothing and do nothing. The sandbox also has to save and restore the new variable names. A test should check that after teardown the per-sandbox key no longer exists.